The command-line option table's descriptor type is called OptionSpec, and that name clashes or reads poorly next to other "spec" naming used elsewhere in the project. Rename it to a clearer name for one row of the option table. The goal is consistent naming for maintainers. Parsing behaviour, option names, help output and error messages must stay exactly as they are.

The parser keeps a constexpr array, kOptions, of seven descriptors. Each descriptor holds a short name (0 means long form only), a long name, a takesArgument flag and an Option enum value. LongOption and ShortOptions look an option up by keeping a pointer to the matching entry. Apply takes the entry by const reference. All of these use the struct name OptionSpec. The struct only describes one row of the table, so I want a plainer, more consistent name. OptionInfo fits what it holds, and I'm choosing that.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to the type. I rename the struct definition, the std::array element type, the two found pointers and the Apply parameter. The fields, the table contents, the lookup loops and the Fail messages, such as "unrecognized option '--…'" and "requires a non-empty argument", keep their current form. Other files may be touched by the same naming effort, and I should grep for leftover OptionSpec mentions in comments or docs. No new test is needed. The existing parser tests should pass unchanged, which confirms that short clusters, --name=value and error texts behave the same.